An equatorial goto always turns right ascension the long way round whenever the move crosses 0 h. Going from 23h50 to 0h10 should be a 20-minute turn east, but the mount swings almost a full day west, which takes far longer. The right ascension it reports afterwards can also fall outside 0–24 h. Right ascension 0 h is not a physical limit on the mount, so the axis should take the shorter way. An exactly 12 h move should always go the same, predictable way. The reported position should always lie within the day. Declination must behave exactly as it does now.

Today each EquaAxis carries a start and a target, and moveAxis works out the move as target minus start before handing it to PlanAxis. For declination that is correct. For right ascension it is not. Treating the value as a line that ends at 0 and at a whole day means any goto across 0 h becomes a difference of more than half a day in the wrong direction. The RA that moveAxis reports is start plus the pulses sent. After such a move, or a short move that crosses 0 h, it can be negative or at least a whole day, and result.ra gets that value as it is.

The fix I want is to decide the move per axis before moveAxis sees it. I'll swap the target field for the move itself, diff, and have moveAxis use it directly. Right ascension gets a short-way difference, meaning std::remainder of GotoRA minus TelescopeRA over kRaDay. Declination keeps the plain GotoDec minus TelescopeDec. I could keep target and add a wrap flag for moveAxis to act on, or normalise GotoRA before the call. The flag adds a branch to shared code that only RA needs. Normalising the target doesn't give the short way. Computing the difference where the axes are built keeps moveAxis unaware of any wrapping. I still need to check that nothing else in moveAxis, such as the progress windows, reads target. If something does, it has to work from start and diff.

Ties need exact handling. std::remainder rounds the quotient half to even. A difference of exactly +half a day therefore comes back as +half, and exactly −half a day comes back as −half. I'll map −kRaDay/2 to +kRaDay/2 so that a 12 h move always goes east, the positive mode, from either side. Otherwise the direction would depend on which end the mount starts from. For the reported position, I'll fold the reached RA into the range from 0 up to but not including kRaDay, using fmod plus a correction for negatives. One detail: adding kRaDay to a tiny negative remainder can round up to exactly kRaDay. That case has to return 0.

Other places compare right ascensions directly. In the simulation harness, DriftArcsec and the miss check both take a plain fabs of the RA difference. Once positions wrap, a mount at 23h59 and a position at 0h01 would look almost a day apart. Both comparisons need remainder over 14400 too. Declination stays as it is in both.

A test should run moves across 0 h both ways, 23h50 to 0h10 and back. It should check that pulses go east and west respectively, with the expected counts. It should also cover exactly 12 h from each side, both going east, and just over and just under 12 h going west and east. For each case it should check that the number of axis steps matches the short way, within the gear play plus a pulse or two. It should also check that r.ra equals the expected wrapped value and lies in [0, 14400). All of this should be repeated with and without gear play, because play changes how far the axis turns for the pulses sent.